When the time-stamp URL setting lists several authorities, GetTimeStampTime asks them one at a time. Each one gets up to the per-authority budget before the next is tried, so a single slow authority at the head of the list can hold a trusted-time request for most of the whole-request budget while a good authority waits unasked. The first authority should still be preferred. If it stays silent for a short while, the next should also be asked, and one that refuses should be followed at once. The first granted answer should win. The call must still end within the overall budget and leave no requests running behind it.

Today GetTimeStampTime works through the list in order. Each authority gets what is left of kWholeRequestBudget, capped at kPerAuthorityBudget. With the budgets as they are, one authority that accepts the connection and never answers can use up its whole 15 s before the next entry is asked. The existing SlowAuthoritiesShareOneBudget test only checks that three slow authorities together stay inside the whole budget. It says nothing about a good authority waiting behind them.

I want a race with a head start. The first authority is asked right away. If it has not answered when the head start runs out, the next one is asked alongside it. A failed answer, such as a refusal or a request that cannot be prepared or started, brings in the next authority immediately. Whichever authority grants first supplies the time. I could simply shorten the per-authority limit, but that would cut off a slow yet working authority and still leave the others waiting in line. Asking everyone at once would load every authority on every call and lose the list's order of preference. The head start keeps the common case to a single request. The new authority_race module runs each attempt on its own thread. Its destructor cancels attempts that have not finished and joins their threads, which is why the library needs a cancel call that works from another thread and also works before anything is sent. The header comment should now promise that no request or thread is left running.

The edge cases decide how the test rows are built. A refusing authority must not cost the head start, so that row uses a 20 s head start and requires the call to finish in under 10 s. When nobody answers, the whole budget has to end the request. That row sets the whole budget to 1500 ms and expects failure after at least 1400 ms and in under 4000 ms. A late winner must not overwrite an earlier one, and attempts that are still running at that point must not outlive the call.

For the end-to-end test I start six dev authorities. One is good. One is good but runs its clock 7200 s ahead, so I can tell which authority answered. Three delay their answers by a minute, so within a row they never answer, and a row that finishes in time must have abandoned them. The last returns status 2. Each row sets the URL list and calls SetTimeStampBudgetsForTesting with the row's whole budget as both the whole and the per-authority budget, and the head start. It then checks whether the call succeeded, checks that the returned time is within 2 s of now plus the expected offset, and checks how many requests each authority received during that row. The first row uses the normal head start and expects the second authority never to be asked, with counts of one and zero. The slow-then-good row uses a 300 ms head start and expects both authorities to be asked once, with the offset answer winning. The row with three slow authorities before a good one expects all four to be asked.

Before the first row I make one direct RequestTimeStamp call to the good authority, so that building the trust store does not count against the first row's timing. Request counts are taken as differences from the values before each row, because the slow servers are reused from row to row.

The bounds are deliberately generous: 4 s against a 6 s whole budget. Their job is to show that the call does not wait for the slow authorities. Real timing figures belong in the benchmarks, not in these assertions. The cancel behaviour gets its own test at the library level.